The contract for PlaceWarning says it accepts (lat, lon) "on either datum: some 200 m apart". That is wrong and misleads callers near coasts and borders. The contract should say which datum is expected and how accurate the map's outlines are.

Today the header comment on PlaceWarning tells callers that lat and lon may be on either datum and that the two are some 200 m apart. That treats the datum as irrelevant. It is not, because the outlines in the PlaceMap are drawn on WGS84 and are some tens of metres true. ED50 is about 150 m away. A point passed in ED50 can therefore land on the wrong side of a coastline or a border near the edge. The caller must pass whichever of the typed point or the converted result is the WGS84 one, and that depends on `direction`.

I am only correcting the documented contract here. The description of `typed` stays as it is: easting, northing and zone on the source datum, with the other zones tried. Every caller probably needs a look to confirm it passes the WGS84 coordinate in both directions. A test should pin down that a point close to the coast or border gets the same answer whichever way the conversion runs.